When the launcher downloads its setup program without a signature to go by, it sets no limit on how much it will write. A server that never ends its answer can fill the player's disk. Every setup download needs an upper size bound. Where a signed length exists, the download should still be held to that length, capped by the same bound.

Right now `SetupDownload::maxBytes` starts at -1. It only becomes a real limit when a `setupSignature` exists, and then it is `lengthLimit(contentsig::MaxDocumentBytes)`. The check in `onReadyRead` is guarded by `maxBytes >= 0`, so an unsigned download, for example one made without keys, writes whatever arrives. I will add a ceiling, `MaxSetupBytes` (256 MiB), next to the launcher version file declarations in the header. The field will default to it, so the limit never becomes optional, and I can drop the `>= 0` guard. When a signature is present, `lengthLimit` gets `MaxSetupBytes` in place of the document bound. That bound was sized for signed documents, not for an installer, and probably would not fit a setup program. I could keep the -1 sentinel and fill it in later, but the field default puts the rule in one place.

A test should pin down three cases. An unsigned download that goes past the ceiling is aborted. One that stays at or under it succeeds, because the comparison is strictly greater-than. A signed length under the ceiling still wins. I also need to check that the header with the constant is reachable from this file. I am moving the `buildconfig.h` include into sorted order while I'm here.